The page reads its cache entries over the byte channel, so its first cache_get of each entry never benefits from the read-ahead that already answers the bridge's calls. Those reads should be served from the read-ahead too, for the account in use only.

Today ByteChannel::handle runs drop_idle, looks the command up in the table, and answers "Command not found" when it is missing. Otherwise it either continues a transfer or starts the command. Nothing outside the channel gets a chance to answer a call first. HeadStart already exposes answer(name, args, reply) for the bridge, but the byte channel has no hook to reach it. I'll give ByteChannel::State an Intercept, a std::function set through set_intercept. In handle it is consulted after the table lookup, only when request.transfer is empty, so later pieces of a transfer never reach it and unknown commands still fail the usual way. It runs on the caller's thread and returns true once it has replied.

I prefer a generic hook over wiring HeadStart into the channel, so the channel stays unaware of sessions. use_head_start in the other module turns HeadStart's Json answer into bytes and declines cache_get unless url and user name the account in use. Tests should check that an intercepted call is answered exactly once, that declining falls through to the table, that transfer pieces skip the hook, and that unknown commands still fail. set_intercept writes the field without taking the mutex, so it probably needs to be called before requests arrive.